When nothing else is waiting, the virtual clock adds a run of pauses one at a time, so long runs of animation frames cost time proportional to their length. A run should be added up in one step where that is possible. The result must be exactly the same double that repeated addition gives, so that watched and unwatched runs of the game stay identical in tests.

In the branch where `due` is infinity, the clock loops `t += seconds` `count` times and then returns `taken`. Each addition waits on the one before it. Multiplying `count` by `seconds` in one go would round differently, so it is not an option. What holds instead is that between two powers of two every double is a multiple of the same spacing. Once `start + seconds` is rounded, each further sum adds the same rounded step. I can measure that step as `(first + seconds) - first` and use `first + (count - 1) * step`, but only when `first` is positive, normal and finite, and the end stays below the next power of two. In every other case I fall back to the loop. The clock's branch then calls this helper and returns `count` when it is positive and 0 otherwise, which is what the loop's `taken` gave before.

The test compares the helper with a plain one-by-one loop across many inputs. The start times include zero, points just under powers of two, large values such as 1e9, and a couple of thousand pseudo-random times up to 20000. The steps include the game's animation intervals and tiny steps chosen so that the first sum is a tie rounded to even. The counts include 0 and 1. It uses `ASSERT_EQ` so that every comparison is exact, with no tolerance.